The outline window test only compares the drawn display list against a text golden. A reviewer cannot see what the window actually looks like. I want the test to also keep a picture golden of the rendered outline window, with and without the searched font, so a person can inspect it and so visual regressions get caught.

Right now the test issues a refused outline command and waits for the driver to go idle. It then calls checkGolden with the recorded ops, choosing "outline_fallback_fonts.txt" or "outline.txt" depending on whether the font was removed. That text golden pins down the draw calls, but nothing shows the final image. I'll add a render of outline_ into a PNG under dir_ using pmtest::save_window_png, and assert that it succeeds so a failed capture stops the test right there. Then I read the file back in binary and pass its bytes to checkGolden under a matching name, "outline_fallback_fonts.png" or "outline.png". Reusing checkGolden keeps one mechanism for updating and comparing goldens. That probably means checkGolden and the golden files need to handle binary content, which still needs a look.

The capture has to happen before WinDestroyWindow(client_) runs. Both branches of removed need their own picture, because fallback fonts render differently. The byte comparison only works if the PNG encoding is deterministic. If save_window_png embeds anything variable, such as timestamps, the golden would flap, so I need to check that.